Setting one formula across a large range is slower than it should be. Each filled cell walks the formula tree again to check whether its references stay on the sheet, even though most fills never get near the sheet edge. Fills should cost about the same as copying a shared tree into every cell. The rules must not change: when a filled copy's reference would fall past the last row or column, that cell must still show #REF! in place of that reference.

Today `XlFormula::clone(dRow, dCol)` shares `m_root` and adds up the offsets. When the offset is non-zero it calls the free `movesCleanly` over the whole tree, and if any reference leaves the sheet it calls `own()`. For a fill, that is a full tree walk per cell. For a clean formula the walk finds nothing, yet the cost scales with cells times formula size. The range-fill path probably goes through `clone` cell by cell, so that needs a look.

A move that keeps every reference on the sheet at the fill's far corner is clean for every cell in between. So I want to check once and then hand out cheap copies. I'm adding a public `movesCleanly(dRow, dCol)` on `XlFormula`, which is true when unparsed. I'm also adding `cloneClean`, which just shares the root and sums the offsets and trusts the caller. The fill code can then test the far corner once and use `cloneClean` for all cells, falling back to plain `clone` when the corner is not clean. I'm not changing `clone` itself, because other callers rely on its safety check. The new member shadows the free function inside the class, so the calls in `parseR1C1` and `clone` need `::movesCleanly`. While I'm here, in the TEXT evaluation I'm putting the cheap numeric range test before `xlIsDateFormat`, so `xlIsDateFormat` only scans the format text for out-of-range numbers.

The test should pin the fallback. Filling XFB1:XFD1 with `=XFC2+1` should give `=XFC2+1`, then `=XFD2+1`, then `=#REF!+1` in the last column. This shows that an unclean far corner still leaves the clean cells correct and gives #REF! only where the reference falls off.